Asking the cover thread for a track's art costs the main thread more than it should on every event. Each request builds a fresh set of wide strings. The location is converted to UTF-16 on the main thread, and the two configured paths are copied again even when they have not changed. The thread is signalled even when it is busy, not waiting. This runs on the host's main thread for each now-playing event. The request should be passed on without allocating as a rule, with the conversion done on the cover thread.

Today `request_cover` takes a `cover_request` by value and moves it into a `std::optional<cover_request>` under the queue lock. `run_requests` then moves it out again and resets the optional. Every hand-over therefore gives away the string blocks: the next request has to allocate new ones for `track_location`, `cover_path` and `placeholder_path`. `track_location` is a `std::wstring`, so whoever builds the request first converts the host's UTF-8 location to wide on the main thread. Finally, `request_cover` calls `WakeConditionVariable` whenever the thread is running, even while it is busy working and not sleeping.

My plan is to keep the blocks alive on both sides. The queue holds a plain `cover_request waiting` and a separate `request_waiting` flag in place of the optional. `request_cover` takes a const reference and `assign`s into the waiting strings, which reuses their capacity. The thread keeps its own `request` across loop iterations and swaps it with `covers.waiting`. After the swap, the next request lands in the blocks the previous one used, so in steady state the strings just ping-pong between two objects. The obvious alternative is to keep moving and rely on small-string optimisation. That does not help here, because full paths are longer than the SSO buffer.

The location becomes a UTF-8 `std::string`, as the host gives it. The thread converts it with `utf8_to_wide` just before calling `find_cover_art`. The timeout message can then use the location directly, with no `utf8_of` needed. `last_location_` has to become a `std::string` so the comparison that skips a re-read still works.

The paths rarely change, so the request gains a `paths_version`. The paths are copied only when it differs from the one waiting, or when it is 0, which means "always copy". Zero keeps callers that do not track versions, such as the tests, correct. The caller side keeps change counters on its expanded paths to fill the version in. `assign` can throw `bad_alloc` partway through. To avoid leaving half a request queued, I clear `request_waiting` before copying and set it again only after every copy succeeds. If a path copy throws after the location was assigned, the strings are left mixed, but nothing is waiting. The stored version is then stale but still unequal, so the next request copies the paths again. The old `operator==` goes away, and the caller has to do its own comparison.

For waking, I add an `asleep` flag. The thread sets it just before `SleepConditionVariableSRW` and clears it after, and both happen under the lock. `request_cover` wakes the thread only when `asleep` is set. This cannot miss a wake-up: a busy thread rechecks `request_waiting` under the lock before it sleeps. `idle()` switches from testing the optional to testing the flag, and the start-failure path and `finish_cover_at_shutdown` switch from resetting the optional to clearing the flag. The stale strings left behind are harmless because nothing reads them while the flag is clear.

The tests must now pass locations as UTF-8, so they need a small converter helper. They should still pin down the existing behaviour: a newer request that arrives before the thread takes the older one is the one carried out, and an empty location still shows the placeholder. A check that a non-ASCII location round-trips through the conversion to the right art would be worth adding. The slow-disk test should keep showing that `request_cover` returns quickly while the thread is stuck.